After a restart, the program decides that a record from a unit is a resend by comparing it with records read back from the received-records file and with the last stored row per unit. That drops real events: the same fields can come again from a clock that stands still or went back, or after a start, and a record read back at start-up can swallow a later genuine one. A unit only resends its last reply, and only until it shows it got the ACK. Resends should be recognised on that rule alone, across restarts, and the file must not grow without bound.

Today the journal holds two kinds of entry: a record entry and a done entry. Replay returns every record with no done entry, each flagged Replayed. Once nothing is waiting, the file is cut back to empty. The job queues then guess at duplicates with UnmatchedReplays and LastLogRows, matching fields. The guess is wrong in both directions. Identical fields are not proof of a resend, and a record the unit has already had acknowledged can never come again. What actually defines a resend is the unit's protocol: it repeats its last reply until it answers a poll with nothing to send, and that answer is its acknowledgement.

So the journal has to remember, per unit, the last reply that has not yet been acknowledged, and that memory has to survive a restart. I add a third entry tag for "acknowledged", which shares the five-byte head and checksum of the done entry, so EntryLength accepts both. Append records the new reply as the unit's entry in FUnacknowledged. A new Acknowledged(unit) call drops that entry and writes the mark. The receive list keeps the last frame per unit, seeded from LastReplies() at Open. Push drops a frame equal to that unit's last one as a resend, which is logged and never kept or posted. NothingToSend clears it and tells the journal. Push therefore needs a result with three states, because a resend is neither a kept record nor a write failure. Keep should still return true for a resend so that the ACK goes out.

Replay now builds two things: a map of every record in the file, and a set of done numbers. Each record entry becomes its unit's last unacknowledged reply. An acknowledged entry clears that unit's entry only when it names the record that is still the latest, and erasing by JournalNumber handles that. Afterwards I drop from the map every record that is done and is not some unit's last reply. Only the records that are not done are returned for processing. Because records are handled one at a time and each is marked done before the next starts, only the oldest replayed record can already have been stored when the program stopped. I flag just that one with MayBeStored, replacing the blanket Replayed flag. The data side can then avoid a double insert for that single record without suspecting the rest.

Truncation changes too. The file may only be emptied when nothing is waiting and no unit is unacknowledged. Otherwise a unit that went silent after its last reply would pin the file, and every later entry would pile up behind it. So Mark writes the entry, and if nothing is waiting and the file is larger than CompactBytes, it closes the file and rewrites it with only the units' last records. It then reopens the file for appending.

Rewrite now takes the map. It writes each record and then a done entry for every record not in FWaiting, so that a later replay still knows those records are done and does not run them again. The damaged-file path uses the same kept map. The resize at the end of replay keys on whether kept is empty, not on whether anything is waiting.

The job queues lose UnmatchedReplays and LastLogRows, and the data side's duplicate check needs a look so that it relies on MayBeStored. Tests should cover these cases: an earlier run's stored records, kept replies, units' first replies, and later steps, each step taken after its unit has answered an empty poll. The outcomes to pin down are that the same fields after an ACK are stored as a new row, that a frame repeated before the ACK is dropped and counted as a resend, and that a reply read back at start-up swallows no later one.